Today the check that a tape wins its level can only run as part of the full share check, which loads the level itself. Callers that already hold a loaded level cannot ask only whether a tape solves it. They need that answer on its own, with the same message.

Right now shareProblem loads the level, then, when a tape is given, replays it with replayTape and default ReplayOptions. If the outcome is not Completed it returns the one-line message that the tape does not win the level; otherwise it returns an empty string. That tape test is buried inside a function that insists on doing the loading and the shipped-file checks, so code that already has a Level in hand has no way to ask the narrower question without loading again. I'll lift the replay into its own function taking Level& and the Tape, declared in the header with a forward declaration of Level. Then shareProblem calls it for a present tape, so the message and the condition stay identical and do not diverge.

It takes a non-const Level because replaying probably mutates it. Callers should pass a fresh level, or one they are willing to lose. A test should pin down three cases: a winning tape gives empty, a losing tape gives the exact message, and shareProblem without a tape still returns empty once the level loads.